Several ledger tests that depend on file permissions skip themselves when the suite runs as root. In a root container or CI job, that means nothing checks that an unreadable ledger is left alone or that a ledger in a read-only folder is still rewritten in place. These tests should run and mean something under root too. Separately, the ledger's own test of a save killed half-way repeats what the program-level fault tests already cover with SIGKILL during the save, and it depends on timing. It should go, so that each fault is tested in one place.

Right now UnreadableLedgerIsLeftUntouched and RewritesInPlaceWhenTheFolderIsReadOnly both start with a check on geteuid() and skip when it is 0, because root ignores a 0200 mode on a file and a 0555 mode on a folder. Those skips are the problem. Our CI probably runs as root, so these checks pass without ever running. The data-folder test has the same skip for its unreadable case. The shared fault helpers already offer a way to hand a temporary folder to an unprivileged user and to run a piece of test code as that user, so I want all three to use it.

The way to do that is to keep the setup and teardown in the test process and move only the steps where permissions matter into the nobody context. I give the temporary folder to nobody, apply the restrictive mode, and then run the load and save as nobody. I also want the "as an ordinary user" note written into the test itself, so a reader can see why. RunAsNobody reports 0 when the lambda returns true, so each test compares its result with 0. The chmod back to a usable mode stays in the parent and runs before any assertion that could end the test. That way the file contents can still be checked and TempDir can still clean up even if the step failed. I still need to check what the helpers do when the suite is not running as root. Probably they do not change ownership at all and run the lambda as the current user, which is the old behaviour.

One detail in the read-only test: the error text from SaveLedger now lives in a different execution context, so it can no longer go onto the assertion message. Inside the lambda I print it to stderr with fprintf before returning false, which is why cstdio is needed. The unreadable test builds its list and error string inside the lambda too. It returns false as soon as LoadLedger gives anything other than TLoadResult::Failed, and otherwise returns whether SaveLedger refused. After restoring 0600 the parent checks that the bytes are still exactly "years=of data\r\n".

There are edge cases. For the in-place rewrite under 0555, nobody has to own the ledger file and not just the folder, so GiveToNobody probably has to work through the whole tree. I should confirm that. In the unreadable case the file is 0200 and owned by nobody, so nobody can write it but not read it. The test therefore really checks that a failed load stops the save, not merely that the write was blocked.

Then there is ASaveKilledHalfWayLeavesTheOldOrTheNewLedgerWhole. It forks, calls SaveLedger in the child, and kills the child after a range of delays, from 0 up to 20000 µs. It then accepts either the old bytes or the new bytes. The program-level fault tests already list SIGKILL during the save, and their header now says each fault of the ledger belongs to one test and the program tests cover only what the program adds. So I delete the unit version rather than keep two timing-dependent copies. The csignal, sys/wait and unistd includes may still be needed by other tests here, so I leave them.

As for what the tests pin down: when run as root, the unreadable ledger must fail to load, must fail to save, and must keep its bytes. The read-only-folder save must succeed and produce "a=1\r\nb=2\r\n". The data folder must be reported with the exact "Permission denied" message when nobody tries to read it.